The sync benchmark only times saves. We are about to move the check that runs whenever a panel becomes key (the call that reads the file and compares it with what we last saved) off the interface thread. On a very long list that read and digest takes a good part of a second, and today it happens right inside activation. I want the benchmark to be able to time that check on an unchanged list. It should report how much interface-thread time it costs and how long the activation call holds the frame, so that builds before and after the move can be compared fairly.

Today the benchmark opens a temporary list, commits changes and reports medians of the interface thread's CPU time, the writer's time and the durable wall time per commit. It already builds against trees with and without the writer, switching on whether "sync/DocumentWriter.h" can be included. There is no way to look at `checkForExternalChanges`, which is the call made on activation. Its cost is what stalls a key-window change on a long list, so I want a separate mode for it.

I'll add an `--activation` flag and keep the same build-adaptive approach. Whether "sync/FileCheck.h" exists tells me if this tree runs the check on the writer, and the header line printed says which. In an older build the check answers within the call itself, so "call ms" and "answer ms" come out nearly equal. In a newer build the call should return almost at once, and the answer arrives later. I want three numbers per size. The first is interface-thread CPU time across both the call and taking in the answer, measured with the existing `threadSeconds`. The second is the wall time of the call alone, which is the frame it holds. The third is the wall time until the answer is taken in, after `waitForWrites`. The header comment should define these, just as it does for the save columns.

The measurement itself writes `longListText(taskCount)` to a file in a fresh temporary folder and opens it with the controller, using `ManualScheduler` and `NoDialogs` as the save mode does. If the open reports a failure, it gives up on that size and marks the row as not in sync. Then it loops `repetitions + 1` times and drops the first round, because that round starts the writer thread and would skew the median. After every check I verify that `syncState()` is still `inSync` and that `appStatus()` still begins with "Loaded ". Nobody changed the file, so a reload or a conflict would mean I am timing the wrong path, and the row gets flagged "(not in sync)" rather than silently reported. The row also records the file's byte size, so readers can relate the times to the amount read.

Argument parsing needs care. The existing loop walks pairs from index 1 with a step of 2, so a lone flag would throw every later pair off. I'll remove `--activation` from the argument list before that loop, which means the list can no longer be `const`. When the flag is set, the default sizes become a single 1600000-task list, since the small lists of the save mode don't show the problem. `--sizes` still overrides that default, because sizes is only reassigned before the loop appends to it. In activation mode, main returns right after printing this table and skips the save table entirely.

A few edge cases remain. In the newer design, a check asked for while another is in flight is folded into a follow-up. Each round here waits for writes before starting the next, so every timed call is a fresh check and not a deferred one. The helper `waitForWrites(controller)` presumably maps to the controller's own method on both kinds of build; that still needs a look to be sure it compiles against the old tree.

The benchmark only measures; it doesn't assert. The behaviour itself should be pinned down by a controller test. That test should show the call returns while the writer is busy, with the state still `inSync` and the status still "Loaded list.vesk". It should also show that an answer arriving after a commit, a move, a reload or a quit is judged against the state at that moment, not the state when the check started.